The Escher copy benchmark, which measures copying a drawing group whose picture store has many entries all naming one picture, does not build cleanly alongside the other benchmark sources when they end up in the same translation unit. Its file-local helpers and constants use very generic names (heap size, picture size, string widening, little-endian writing, record building, stream creation). These probably clash with same-named helpers in sibling benchmarks. The benchmark should compile next to the others without name conflicts, and it should measure exactly the same work as it does today.

The benchmark keeps its helpers in an anonymous namespace: the constants heapBytes and pictureBytes, plus widen, u32, record, drawingGroup and addStream. An anonymous namespace gives internal linkage, so separately compiled files can define the same names without trouble. But when several benchmark sources are joined into one translation unit, as a unity or combined build does, all those anonymous namespaces become one. A second definition of u32 or record with the same signature then becomes a redefinition error, and a near-miss signature can quietly pick the wrong overload. Names this generic are very likely to appear in other Escher or OLE benchmarks, so I read this as the probable cause. I still need to check which sibling files actually collide.

I see two other fixes. I could wrap the helpers in a named namespace unique to this file, or I could move the shared ones (u32, record, widen) into a common test header. A common header is the cleaner long-term answer, but it changes other files and ties them to one record-building convention. A named namespace changes how every call site is qualified. The least invasive fix is to give each helper and constant a file-specific prefix. I'll use "copy", since the benchmark is about Escher_copyDrawingData. That gives copyHeapBytes, copyPictureBytes, copyWiden, copyU32, copyRecord, copyDrawingGroup and copyAddStream. Each stays in the anonymous namespace, so linkage does not change.

The renames must not change behaviour. copyDrawingGroup must still build a 36-byte FBSE with byte 0 set to 6. It still writes the picture size at offset 20 and offset 0 at offset 28. It wraps that as instance 6, version 2, repeated entries times into a bstore container whose instance is entries & 0xFFF and version 0xF, inside a dgg container. copyRecord must still pack (instance << 4) | version and the little-endian type, then a 32-bit length. The Data stream is still filled with copyPictureBytes bytes of 'p', and the heap is still opened at 256 MiB. Every use has to switch to the new names. That includes the calls inside the helpers, like record's use of u32 and drawingGroup's use of record, as well as the calls in BM_CopyEntriesNamingOnePicture for the Table and Data streams in both the source and output writers.

One thing to watch: inside a combined translation unit, an old name left behind could still compile by picking up another file's u32 or record. Then the benchmark would build but make different bytes. So I have to replace every call, not only the definitions, and check that no bare old name is left in the file. The copyAddStream signature gets long enough that I'll wrap its parameter list. I'll also split the chained pair of stream creations in the loop onto separate lines. That is just formatting.

I don't expect other code to need changes for this file. But if the build is being switched to a combined mode, the sibling benchmarks with the same generic helpers probably need the same treatment. I should look at each of them rather than assume they are fine.

For checking, the key test is that the benchmark sources build together in one translation unit without redefinition or ambiguity errors, and also build on their own as before. BM_CopyEntriesNamingOnePicture should still run across its entry counts without hitting SkipWithError. The written-byte figure read from Ole_streamTell on the output Data stream should match what it gave before the rename, which shows the generated drawing group is unchanged.